The startup test launches the real program and talks to its loopback API on the fixed port 53214. If a developer has the program running, or anything else holds that port, the test meets that other process. Its checks for health, for the second copy and for the locked-lock case then pass or fail for the wrong reasons. The test is also flaky on a busy machine, because its 10–15 second waits can run out before the program has started. The test should run in isolation from whatever else is on the machine, and it should fail only when the program truly hangs.

Today the test starts the program headless with QT_QPA_PLATFORM set to offscreen. It polls /health by opening a socket to 127.0.0.1:53214. It then checks that a second copy, and a copy given a bad argument plus a kalvenor:// URL, both exit 0 while the first keeps running. Last, it checks that a fresh start after terminating the first copy serves /health again. Every step assumes 53214 belongs to the copy the test started. If a user's own copy is listening there, the health poll succeeds against that copy. The second copies would forward to the user's copy and not to the test's copy. The test would prove nothing and might poke the user's session.

The program now reads its port through LocalApiServer::configuredPort(). That returns kDefaultPort unless KALVENOR_LOCAL_API_PORT names another. The forwarding path uses the same call, so a first copy and a second copy started with the same environment agree on the port. The test can take advantage of that. In initTestCase I pick a port with fixtures::freeLoopbackPort() from the shared LoopbackPort.h helper and fail early if it returns 0. I hand the port to every child through the environment in startProgram, and the get helper connects to the same port. This is better than checking beforehand that 53214 is free and failing with a "port taken" message. That check would still break the test whenever the user simply has the program open. The freshly chosen port could in principle be taken again before the child binds it, but that window is small and the health poll would expose it.

The port stays in one file-level variable set once per run. All four launches share it, and that matters. The third copy must forward to the first, and the final start must bind the same port after the first copy has released it. That is how the test shows that a stale lock or port does not block the next start.

The time limits only bound a hang, so I am widening the health polls and waitForFinished calls to 60 seconds. On a loaded machine, starting a Qt program with its codecs can take longer than 10–15 seconds. A generous bound costs nothing when things work. The final kill keeps its short wait, since it only cleans up.

The checks themselves stay the same. The test should still pin down that the first copy answers 200 on /health, that a plain second copy ends normally with code 0 and an argument-carrying copy ends with code 0, that the first copy is still running after both, and that a restart after terminate serves health again. All of this now happens on a port nothing else on the machine uses.